The view window always opens on the capture's table, even when a decoder is given, while the text listing shows the decoder's table. The table picker also labels entries only as "Table N". The view should open on the same table the listing uses, and the picker should name each table by what it holds.

The list command picks its table with a file-local ListedTable. It returns the index found for --table when one is given. Otherwise it returns 1 if the session has decoded tables and -1 if it has none. Because that choice sits privately in the list command, the view command can't reuse it. The window therefore shows the table it starts on, which is the capture's raw table. I'm moving the choice into a shared CqzListedTables::Chosen that both commands call. That way the listing and the window can't drift apart, which would happen if I copied the rule into the view command.

The view applies the chosen table only when Chosen returns 0 or more. When it returns -1, the window keeps its default. The same helper should supply a display name for FillTableChoice, and the combo box gets an object name so a test can find it. The test should decode SPI and check three things: the picker has two entries, starting "capture (" and "spi (", and the current index is 1. It should also confirm that ShowTable(0) switches back to the raw channels.